The sync-plan test file has grown heavier than what it checks. The random model keeps two near-identical send paths for uploads and deletions, a separate settle and fault step, and small add/edit/remove helpers. The table-driven tests spread each case over six or seven typed columns and need metatype declarations for the enums. One helper comment is even duplicated. I want the same cases and the same random histories in a much shorter form, where each row reads on one line, so the file is easier to review and extend as the sync rules change.

Today the Model class simulates devices and a server. step() picks a device and calls add, edit or remove, or syncs with a random budget. settle() runs four rounds of full syncs, and fault() checks the result afterwards. Uploads and deletions go through sendPut and sendDelete. Both do the same thing: consume a request, check whether the server still holds the ETag the item names, and, if the request was never answered, maybe act anyway through lostAnswer(). They differ only in the match rule and in what they store. Card is a two-field struct. The table tests use itemsOf and itemOf parsers, and the three enums need Q_DECLARE_METATYPE so they can go in QTest columns.

Nothing here is broken. The cost is size and duplication. I want the random histories to stay exactly the same for every seed, so the merge has to keep how often m_random is drawn. In step(), the key is still picked with one bounded() call before an edit or a removal, and an edit still records the old text in m_replacedHere before it inserts a new one. For sending, I fold both paths into one send() that takes an optional text, where none means a deletion. The match rule becomes: if the card is there, its ETag equals the item's, or, for a deletion only, the item has no ETag; if the card is absent, it is a deletion or the item has no ETag. Worked through case by case, this gives the old results. The lost-answer draw happens only when the request was not sent, because the "sent ||" short-circuits before it, which is the same point where lostAnswer() was called before. The return value also keeps the old meaning: on a mismatch it returns true only when the card was there and was taken back, and false when the sync breaks off or the card was deleted there. A successful deletion reads the ETag from the now-missing card, which yields an empty value that is then thrown away along with the item.

settle() and fault() only ever run together, so I merge them into settledFault(). I replace the QSet size check with removeDuplicates(), which fails the same way when a text is there twice. Card becomes a pair of ETag and text, which makes the field access a little less readable, so I add a short comment for it.

In whatIsFetchedAndWhatIsGone I fold changed, removed and complete into one listing string: "all" in front means a complete listing, and "-href" means the card was removed there. The three expected columns become one plan string such as "fetch a; gone b". The parsing moves inline, and the '*' marker is stripped from the ETag. I keep every row, only shortening one name.

In whatEachSideDoes a "item|local|server" state string and an actions string take the place of six columns. The actions are compared by name, looked up by the enum's integer value. That depends on the declared order of ServerCardAction, ServerGoneAction and LocalChange, so I still need to check the header. With that done, the metatype declarations can go.

The test has to pin down the same expectations as before: every row produces the same fetch, gone and confirmed sets and the same three actions, and all 300 seeds of three devices and 80 steps still converge with no fault.